Today the form catalogue can only be looked at. A user with permission 9 can ask for a new form, but nothing is stored, and an existing form's name, titles and size cannot be changed. There is also no way to open a new reporting year from the previous year's forms, or to move a form between databases. We want the data layer to create, read and save catalogue forms, resizing them without losing stored values, and to copy one year's catalogue into another. Only permission 9 may do this, and every refusal should come with a readable reason.

The data module (TAppDB) can read the catalogue, but nothing in it writes there. In the main window, ActionBaseReportExecute shows the new-form dialog and then stores nothing, and a comment there says storing is not part of the system yet. A command-line tool is also being written that exports and imports forms as JSON and copies a year. So the catalogue logic has to live in the data layer, where the window and the CLI can share it, and not in the window. The CLI relies on the data module to enforce permission 9, so every changing entry point checks CatalogueEditor itself. None of them trusts the caller.

I'll describe a form with FormDefinition, which covers key, year, name, sizes and title lists. ActionFormCreate picks the largest key plus one and fills Form.Key and Form.Year back in. BaseFormRead takes a year of 0 to mean the working year, and BaseFormSave inserts the catalogue row when that year has none yet. The awkward part is the size. A form's value table is shared across years, so a save may need new columns added first. Shrinking must be refused when stored values lie outside the new rows or columns. BaseFormReportsBeyond counts those reports so a refusal can say how many. EventValueColumns gives the width of the existing table, with 0 meaning the table does not exist yet. The titles belong to the key, not the year, so saving them affects every year. The comments have to say that plainly. Catalogue row, titles and the size copied into the units' status rows are all written in one transaction, so a failed save leaves nothing half-written.

ActionYearCopy keeps the same keys, so value tables and titles carry on into the new year. Forms the target year already has are left alone, and the result reports copied and present forms separately so the caller can list both. EventFormAccepted gathers the shared checks: permission, the year defaulting to the working year, title lists fitted to the sizes, and the presence of the catalogue table.

Apart from that, Reload and EventQueryOpen currently both use Send and LoadResult. I'll add LoadRows, which first tries the engine's FetchRows when the engine is open and falls back to Send otherwise. That keeps tracing consistent and makes catalogue reads quicker.

Tests should check that a user below 9 gets false and a sentence in Why. Create should assign max+1 and the working year. Shrinking over stored values should be refused, while growing adds columns. A failure partway through a save should leave the stored form as it was. Year copy should skip forms already present and list them. Year 0 should resolve to the working year.